Several test files each build, by hand, the page the reader takes from a grey scan. With percent 0 that is a thresholded 8-bit image plus its grey levels; otherwise it is a 1-bit image with no grey. Some files do this through file-local helpers, others with inline conditionals. This duplication invites drift between tests. One shared way to turn a grey scan and percent into the reader's page, or straight into a judgement, is wanted.

Today one test file has private BlackAndWhite, SetScan and Judge helpers. Two others repeat the same conditional in place: for percent 0, ScanImageLoader::Threshold of the grey image with the grey kept; for any other percent, SyntheticScan::OneBit with an empty grey. The private Judge also takes no marks, so tests that pass footprints cannot use it. Another test sets a page from OneBit without going through any shared helper. I'll move the three helpers into the page-judging header next to JudgePage. There I'll name them ReaderImage, SetScan and JudgeScan, and JudgeScan takes an optional marks argument that it forwards to JudgePage.

Putting them in PageJudge rather than SyntheticScan fits, because they need ScannedPage and the loader's threshold. SyntheticScan stays a pure image maker. The include of ScanImageLoader then moves into PageJudge's source file, and the callers can drop their own includes of it. The percent-0 branch must keep passing the grey image to SetImage, and the 1-bit branch must pass a null QImage. The existing table and verdict tests cover both paths, so the refactor should leave every verdict unchanged.